When the tool cannot find or open the controller, it gives no reason. Discovery simply returns false, whether the device list cannot be read, no controller is present, or two controllers are present. Opening the COM port returns false too, whether the port is missing, held by another program, or refuses its settings. Users and support need a diagnostic log that says what failed and why, including the port number and the system's reason. When the tool keeps retrying an open for a while, the log should hold one summary line at the end instead of one line per attempt.

Today ControllerLink::Discover returns false in three separate cases and records none of them: PresentDevices gives nothing, no device matches the controller prefix, or a second match turns up. ControllerLink::Open stores whatever ports_.Open hands back and reports only whether that is non-null. The opener interface returns a bare unique_ptr, so by the time Open sees a failure it has lost the cause: an absent port, a port held by another program, and a refused SetupComm, SetCommTimeouts or SetCommState all look the same.

The opener now returns an OpenedPort, which holds either a port or a failure with a kind and a system error. So Open can say something like "Opening the controller's port COMn failed: " followed by Describe of that failure. ControllerLink takes a DiagnosticLog reference in its constructor, which means every caller and test fixture that builds one has to pass a log. MemoryBus and CommSerialPortOpener change to the new return type. CommSerialPortOpener's open logic also gets a path-based helper, so tests can open a device by name and see its failure.

I want every message to pass through one Report helper. It writes to the log unless a retry loop is running, and it always keeps the text as lastFailure_. Without that, a retry loop would fill the log with one line per attempt. OpenWithin wraps Open in RetryWithin. RetryWithin always makes the first attempt, then keeps trying while the time elapsed on the clock is at or below the window. If every attempt fails, OpenWithin logs one line that gives the window in milliseconds and the last failure. RetryWithin clears retrying_ once the loop ends, so reports after it go straight to the log again. If the attempt throws, the flag stays set, which is worth keeping in mind. When the open fails, port_ is reset so that IsOpen stays false.

The tests should check these cases. A missing COM port is reported as kAbsent with ERROR_FILE_NOT_FOUND. A second open while the first handle holds the port fails without setting FailureFlag, and it succeeds once the holder is gone. MemoryBus tells a held port apart from an absent one. Each Discover failure writes its own line. A run through OpenWithin that keeps failing writes exactly one line and no per-attempt lines.